The transfer tests read back what landed in a linked Access table through a private helper that opens the file with its own DAO 3.6 engine. Other tests that need to check table contents the same way cannot reach it without copying it. The helper also has a flaw: if the 3.6 engine cannot be created, it records a failed expectation and then carries on with a null object. The row-reading should be available to any test, and a missing engine should stop the read with a clear message. The transfer tests must keep checking exactly what they check now.

Right now this test file defines its own row type, a map from field name to text, and a function that builds rows from a table. The function creates a separate DAO 3.6 engine with CoCreateInstance and opens the database read-only, so nothing the program under test holds open shows through. It walks the recordset in table mode and stores each field as text, writing "<null>" for Null. The fixture's Rows() uses it for the Orders table, and the ODBC test uses it for the People table in the shop file.

The creation result is only checked with EXPECT_EQ. A failed EXPECT does not return, so when the engine is missing the function goes on to attach and dereference a null pointer. That crashes the test run instead of reporting why. Also, since the helper sits in an anonymous namespace here, any other test that wants to look at a table behind the program's back has to copy it. That is probably coming soon: ApplyUserPermissions is moving from a trace stub to a real implementation tied to KADTable->Active(), and tests around it may want to inspect table state.

The shared DAO checks header already gathers what engine tests check alike, such as the Column helper over a recordset's field. So I'm moving the row type and the reader there, into testsupport, next to Column, as inline functions. I'm not making a second header or a fixture base class, because callers need only a path and a table name. In the shared version, a failed creation throws plat::Exception with a message saying the 3.6 engine is not installed. A throw works from a plain function returning a value, where ASSERT_ would not. gtest reports the thrown exception as a failure of the test that made the call. The header needs the includes for ComPtr and Exception, which I take to come from ClassRegistry.h and Exceptions.h (still worth confirming), plus QList and QMap.

In this file I delete the local copy and pull in TRow with a using-declaration. That keeps the fixture's QList<TRow> signatures unchanged, and each call site becomes testsupport::TableRows. The reading logic itself stays exactly the same: the same field-to-text conversion, the same "<null>" marker, and closing the recordset and database before returning. So the expected values in the Orders and People assertions need no edits. I should make sure no other file has its own RowsOf or TRow that would now clash once it includes the header.

The existing tests already pin down the behaviour that matters. The ODBC test checks that the People row count stays at 2 after a refused second insert, and it checks exact text for Name and City, including quotes and the injected SQL-like string. Those assertions should pass unchanged, which shows the move kept the conversion intact. The missing-engine path is harder to exercise on a machine that has the engine. I'll rely on reading the code there rather than adding a test that unregisters COM classes.